The analysis window's people averages should count only people who belong to norm groups that the analysis kind actually counts. Groups whose norm the analysis does not recognise should no longer inflate the day averages. This matters because the people figures drive the averages shown, the product picker, the stored rows and the menu printout. The window tests need to keep passing once these averages depend on which norms exist in the database.

The tests set only `peopleCount` on default-constructed norm groups held in `window.normGroups()`, against an empty test database. Then they check the averages in `LOsob1` and `LOsob3`, for example "30,00" and "12,00". Now `dayAveragePeople` takes a `CountedSlots` argument, and it probably counts a group only when its norm id is one the analysis kind counts. Under that rule a group with no norm id and no norm rows counts for nobody, so these expectations would fall to zero. I could change the expected numbers instead, but that would hide the point of the test. So I make the groups real: I first insert the fixture norms with `AnalysisFixtures::insertNorms(t.db())`, then replace each group with `AnalysisFixtures::countedGroup(n)`. That helper gives a group of the healthy institute norm `kHealthyNorm` with a proper label and base.

The expected averages stay the same. This pins down that counted groups still produce the same figures. The norms have to be inserted before the window reads them, and the sibling test files need the same adjustment.